The replication manager's query entry points (mounted snapshots by client name, VSS snapshot check for a device, volumes using the block filter driver, and the related RP, mount-point and replica queries) report failures with bare numeric codes such as -2, -4, -6, -13, -17 and -21. They also borrow failure and row-holding helpers from the SNR device-registration code. The same number means the same thing across many files, but nothing says what it means. I want the codes to have names and the shared helpers to sit at the service level. Every caller must still receive exactly the same code and message as today.

Today QueryMountedSnaps, IsDevVSSSnap and GetVolumesUsingTheBlockFilterDriver each reach for snr_detail::Fail, and IsDevVSSSnap also uses snr_detail::HeldRows. They get them by including snr/DeviceRegistrationSteps.h and snr/RecordConv.h. Every failure passes a literal code: -2 for a missing host name, -17 for a client lookup, client-id or package-installed check that fails, -4 for a failed read, -6 for a non-positive device id or a negative client id, -13 when more than one snapshot row matches, and -21 when the shadow set id has no usable text after its last colon. The same literals appear in the RP queries, the mount-point copy helpers and QueryReplicationVolumeDB, along with -14, -5 and -3. A reader has to learn by memory that -4 means a database problem and -17 means a lookup problem.

There are two problems. First, the codes are magic numbers scattered across files, which makes a wrong one easy to type and hard to spot. Second, generic query code depends on a header whose name says it is about device registration steps, just to get a failure reporter and an RAII row holder. That coupling is in the wrong direction.

The code itself suggests a cheaper route: keep snr_detail and drop a few constants into snr/. I'm not taking it, because the consumers are service-wide and the helpers belong beside ReplicationMgr. My plan is to include service/ErrorCodes.h, service/HeldRows.h, service/RecordConversion.h and service/Refusals.h, switch the using-declarations to steps::Fail and steps::HeldRows, and replace each literal with its named constant. The constants are kErrMissingInput, kErrLookupFailed, kErrDatabase, kErrInvalidId, kErrNotUnique and kErrShadowSetFormat. The sibling files need kErrInternal and kErrNoMemory as well, plus whatever the not-found case in QueryReplicationVolumeDB ends up using. Each constant must carry the exact number it replaces. Clients compare these values, so this is a renaming only.

Behaviour around the failures has to stay identical. The readFailed lambda still clears ret.Snaps before failing, and it still passes through the caller's line number instead of its own. GetVolumesUsingTheBlockFilterDriver still clears ret.Volumes when rc is not DB_NO_MORE_ROWS. IsDevVSSSnap still returns true with an empty errMsg for a device that does not exist. The detail strings keep their exact text, including the escaped client name and the "App Mgr Code" and "DB Err Code" suffixes. Only the line wrapping changes where clang-format reflows a call.

Other files have to move in step. The RP query file and the mount-point file switch snr_detail::ReadAllRows to steps::ReadAllRows through service/CursorRows.h. The replica list file swaps snr/SNRAdapters.h for service/ReplyArray.h. Anything else that still includes snr/DeviceRegistrationSteps.h or snr/RecordConv.h only for these helpers probably needs the same treatment. The new headers must expose Fail, HeldRows and ReadAllRows with the same signatures so the call sites compile unchanged. Whether the old snr headers stay as forwarders or go away still needs a look across the project.

Tests should pin the numbers, not the names. An empty ClientName must give -2. An unknown client must give -17. A device id of zero or less in IsDevVSSSnap must give -6, and a negative ClientId in the block-filter query must do the same. Two matching snapshot rows must give -13, and a shadow set id with no colon or a trailing colon must give -21. A cursor that fails mid-read must give -4 with the result list emptied. A static check comparing each constant to its old literal would catch an accidental renumbering cheaply.